When two workstations edit the shared preferences at the same time, the one that saves last overwrites the whole record on file, so everything the other saved in the meantime is lost. For example, one user sets a return address and another sets a user caption, and one of those changes vanishes. Saving from the companion programs' preferences window should write only the fields the user actually changed, so that other workstations' changes survive.

Right now `SavePreferences` hands the whole `record_` to `SettingsFile::Save`. Each window holds a copy loaded when it opened, so a save writes back every field, including stale ones. I want a `SaveChangedPreferences(before)` that takes the record as it was when editing began. It reloads the file as it is now, copies over only the fields that differ between `before` and this record, and saves the result. This record then holds the merged values.

The record is a flat byte array, so I could compare byte by byte. But a text field changed on both sides could then end up as a mix of two strings. Instead I compare whole fields. These include the fixed spans at known offsets, the twelve return-address texts, the 31-byte fields from 552 to 707, and the eight user captions with their date-minder day counts. Every byte that belongs to no known field counts as its own span, so nothing goes unchecked. The span list never changes, so I build it once and keep it in a static. If the current file cannot be loaded, there is nothing to keep, and I fall back to the plain full save.

The form also needs work. In companion mode, `Activate` has to snapshot `preferences_` into `before_`, and the save has to call the new method with it. The header also has to declare the method. A test should pin down several things. Two workstations each save different fields, and all the changes end up on file. The later saver's record shows the earlier saver's change. When a later save changes a field that was already changed, its value wins.